The application has no window for uploading PELK32 results or data. The other PELK32 report dialogs are already created at startup, but no upload dialog exists to open. Users need that upload dialog to be available alongside the other PELK32 dialogs.

CreateWindows builds every dialog up front through the create macro: PelkDiszBezDlg, PelkSchuetzenAnzeigenDlg, PelkRingEditDlg, then the Pelk32 family (Mannschaftsleiter, Datenschutz, AusgabeGross). Each one's header is included from the reports or ui folder. A new dialog class, Pelk32UploadDlg, lives in reports next to the other Pelk32 dialogs. It is inert until it is included here and passed to create, because other code probably reaches dialogs through the instances this function sets up. So I include reports/Pelk32UploadDlg.h in alphabetical order among the reports headers and call create(Pelk32UploadDlg) just before Pelk32MannschaftsleiterDlg, next to its siblings. I follow the existing pattern rather than building the dialog lazily where it is used, so its lifetime matches the rest.

Still to check: the header and the source file are added to the build. I also need to confirm whatever the create macro expects, probably a global pointer or instance with a matching name. Whatever menu or button opens the upload dialog belongs in other files. A test should show that CreateWindows completes with the new dialog created, and that opening it from its entry point works.